The converter only works on named files: each input must exist on disk, and the converted table is written as a new file beside it. That rules out using it in a pipeline. I want a lone "-" among the FILE arguments to mean "read one export from standard input and write the converted table to standard output", mixed freely with ordinary files and patterns. Standard output must then carry only that table. Progress and warnings move to standard error, and a refused input leaves standard output empty. Standard input can be read only once, so giving "-" twice is a usage error.

Today RunConvertCommand runs the whole argument list through ExpandWildcards. It writes "No file matches ..." for each unmatched pattern straight to `out` with WriteConsoleText. Then ConvertAll builds a ProgressConsole on `out`, with `err` for warnings, and feeds the matched files to the file table in chunks of kMaxFiles, calling RunBatch on each chunk. The summary counts the matched files plus the unmatched patterns. Nothing here ever touches standard input, and the function does not even receive a stream for it. So the signature needs an `in` parameter, and every caller has to pass one. The command's entry point probably passes stdin, and whether that stream is in binary mode still needs a look. The test harness will write the input to a file and open it "rb".

The file table and RunBatch work on paths and write outputs next to them, such as a+PDRT.txt. Standard input has no path, so pushing "-" through that machinery would mean faking a file. Letting "-" reach ExpandWildcards is worse, because it would come back as an unmatched pattern. Instead I split the argument list at the dash. Everything before it goes through the existing file path, then standard input is converted, then everything after it. This keeps the command-line order, so progress lines appear in the order the user typed.

To make that split workable, I turn ConvertAll into a ConvertFiles helper. It takes a slice of arguments, does its own wildcard expansion, reports unmatched patterns through the shared console, appends failures to a shared vector and returns how many files and patterns it handled. The total is the sum of both calls, plus one for standard input, so the summary can honestly say "1 of 1 files" when only "-" was given and refused. The stdin conversion itself belongs in a separate ConvertStandardInput under cli/standard_input.h. It uses the same console and failure list, and it has to write nothing to `out` unless the table converts.

The console choice is the subtle part. When a dash is present, progress has to go to `err`, not `out`, and the unmatched-pattern messages must follow it. That is why they now go through console.Line rather than a direct write to `out`. I construct ProgressConsole with `err` as its stream and nullptr as the warning stream. Presumably that sends warnings to the main stream, which is `err`, but the constructor should be checked. Without a dash, behaviour stays as it was: `out` for progress and `err` for warnings.

For the duplicate check I std::find the first "-" and then search again after it. A second hit returns UsageError before any global settings are touched or any file is converted. The message explains that standard input can be read only once. A single dash anywhere is fine, including as the only argument.

Tests should cover a file followed by "-". Standard output should hold exactly the converted table, the file's output should still appear beside it, and standard error should carry both "Finished Processing file" lines in order, with "standard input" as the name, plus the skipped-line warning. A refused standard input should exit with kExitFailures, leave standard output empty, and name standard input in the summary. Finally, {"-", a, "-"} belongs among the usage-error cases.